Several Linux backend files each define their own private deleter for GKeyFile and wrap it in a unique_ptr by hand. The CloudKit config loader is one of them. The copies are redundant and can drift apart. Key-file ownership should come from the project's shared GLib handle header, like the other GLib types.

Right now the CloudKit config loader defines a KeyFileFree struct in its anonymous namespace. It holds the result of g_key_file_new() in a std::unique_ptr<GKeyFile, KeyFileFree>. The token store does the same, and the write-queue file does the same with its own KeyFile alias. The shared GlibHandles header already owns deleters and aliases for DateTime, Dir, NodeInfo and similar types, so this is the natural home. I'll add KeyFileFree there, with a null check so it matches the other deleters, and expose nuv::glib::KeyFile. While I'm in the header I'll also add Strv and Uri aliases.

In this file I include the header, drop the local struct and construct nuv::glib::KeyFile. The .get() calls and the error handling after g_key_file_load_from_file stay the same. The other two copies get the same swap, and the write-queue file keeps its local KeyFile name as an alias of the shared one. Behaviour doesn't change. Existing config-load tests, especially the one for a missing file, should keep passing.